Several tests need a loopback port that refuses connections. Today they get one by starting a fake server, reading its port and letting it close. Once freed, that port can be taken by another process, so "connection refused" tests may occasionally connect instead. The tests should be given a port that stays refusing for their whole run.

In the CRSSettingsClient test that checks untrusted answers, the offline client points at a port taken from a pltest::FakeServer that is destroyed straight away. Nothing keeps that port, so between the destructor and the request, anything on the machine can bind it, including another test in a parallel run. The test then stops proving a refused connection and probably fails now and then. The same scoped-FakeServer pattern appears in the CRSWebClient transport-failure test and in the two WebView/WebKit refused-connection tests, so all of them should move to one helper.

I'll use pltest::RefusingLoopbackPort from TcpPair.h as a local object. It lives for the whole test and should keep the port reserved while still refusing connections, which I still need to confirm in that header. The port comes from refusing.port() and is kept const. The rest of the offline assertions stay as they are: they should still see a transport failure, only now reliably.